When a dimension carries two different deviations, for example "120 +0.07 +0.05", the plotted upper deviation runs into the lower one. The two small texts overlap on horizontal dimensions and on vertical ones, so the tolerance is hard or impossible to read on the drawing. The two deviations should be stacked with a clear gap, one above the other on a horizontal dimension and side by side left of a vertical one. They should stay aligned with each other, and the lower deviation should stay where it is. The symmetric "±" form should be unaffected.

In Driver::ToleranceTexts, a pair of deviations that is not symmetric (u != -l, or u == 0) is written with the lower deviation at 0.5·s and the upper at 2.5·s. Here s is symbolScale_, and the offsets go up from a horizontal dimension line or left from a vertical one. The deviation texts themselves are 2.5·s high, so the lower one reaches up to 3.0·s while the upper one already starts at 2.5·s. That half-scale overlap is the whole bug. The existing ToleranceTexts test even pins the wrong positions, expecting " 10.5 " and " 12.5 " in the Text calls.

I will move the upper deviation to 4.25·s, which leaves a gap of 1.25·s above the lower text's top. The two deviations then sit one and a half text heights apart. I could just edit the literal, but I'll name it kStackedUpper and record the arithmetic next to it, so the 2.5-high assumption is visible if the text height ever changes. The lower deviation keeps 0.5·s. The symmetric "±" branch at 1.25·s is untouched, because it writes only one text. The vertical case should follow automatically, since both orientations go through the same offset. That is worth checking in the test, not assuming.

The old height checks come out of the ToleranceTexts test, which keeps only the text-content checks. A dedicated test will use "120", "0.07", "0.05" at base 10 and parse x, y and height from each Text call. For the horizontal dimension, the lower deviation's y should equal 10.5, the upper should sit more than 1.2 heights above it, and both should share the same x. For the vertical dimension, the upper deviation should lie more than 1.2 heights further left, at the same y. I use a threshold rather than the exact 4.25 so the test states the real requirement, no overlap with a margin.